SingleSetpoint reads the PLS scale only once before clearing and programming a channel, so one garbled reply on the cable could have the setpoint programmed against a wrong scale. The scale should count as known only when two reads of it agree, in line with the confirmed reads used elsewhere on the link.

SingleSetpoint sends one scale read (0xFF, 24, then 0x55, 0x55 to clock the answer out). It then clears the channel with 3, 0, 0, 0, 0 and flag 0 followed by the 0x38 ready poll, and finally sends the setpoint bytes with their own poll. A single reply is trusted as it arrives. Elsewhere the link is moving to confirmed reads, with tests that spoil or lose single replies. The scale is the one value here that decides how the setpoint is interpreted, so it should get the same care.

I'll read the scale a second time and go on only when both reads match. I'm choosing a plain repeat over a checksum because the PLS command set may have no checksum to use. On the normal path the bytes sent gain exactly one more identical scale read, and the clear and the setpoint stay as they are. The test should pin that full sequence: two identical scale reads, then the clear, then the setpoint. What happens when the two reads disagree still needs deciding, and probably its own test with one spoiled reply.